Every step of the plot marker fills the whole band under the plot in white and then draws the new date box, its text, its leader and the marker's foot into it. Today that fill repaints the entire band each time, even when most of it is already white, which is wasted work on every step. A fill that repeats the last one over the same area in the same colour should only repaint what was drawn there since. The result must look exactly the same: once the fill is done, its whole area must be in its colour.

At present FillRect computes the covering rectangle, paints all of it through CanvasPainter, and then reports the whole rectangle as redrawn. I want to remember, for the image only, the latest fills and what has been drawn over them since. Then a repeated fill with the same colour and area only paints the part that has been dirtied, and it reports only that part through Drew. The natural place to learn what is drawn is Drew(const QRectF&, double), which every drawing call already goes through. It can tell the record about the aligned device rectangle. The plain Drew() with no area is the whole-surface case, so there the record must forget everything. It must also forget when MatchImageToWidget resets image_, because the pixels it knew about are gone. When outside_ is set we are drawing into a picture rather than the image. The picture has to receive every fill in full, so in that case I bypass the record and do not record the fill.

There are a few edge cases. If nothing was drawn over, the painted area is empty, and I skip both the painter and the Drew call. SetCurrentPosition still has to run in that case. The record is updated after painting, so a fill's own Drew does not count as drawing over it. The test should run many day-scroll steps and a search on the plot screen. After each one, it fills the band white again and checks that no pixel inside the band is left non-white. Before that, it checks that a date box really is there.